The match-three scene tests only ever reach the board scene by starting in the lobby and switching to it. Nothing checks the case where the board scene is itself the configured start scene. The refused-board cases (empty tile pools, zero columns, negative rows, a single tile type) are also spread over a parameterised suite and a separate test. I want those cases in one table where each row plays a fresh game. A board that cannot be dealt should be reported and the game should keep running, whether the board is reached from the lobby or is where the game starts.

Today `start()` always writes `scene: duel.lobby` into the config and then calls `Session::changeScene("duel.board", ...)`. A test cannot begin directly in the board scene. I'll add a trailing flag that defaults to starting from the lobby, so every existing caller keeps its behaviour. When the flag is off, `start()` writes `scene: duel.board` and skips the explicit switch. I am not using a second gtest parameter dimension for this. The landing-page tests already use a table of rows walked inside one test with `SCOPED_TRACE`, and that reads better for a list of bad settings with their expected messages.

Walking a table means several games inside one fixture instance, so I need a fresh-start helper. It resets `engine`. It tears down audio with `yim::destroy()` only when this fixture created it, and clears `ownAudio` so the next `start()` initialises audio again. It calls `harness::forgetSession()` and clears `harness::Engine::log()`. The log matters most. It is shared across games, probably static, so a row could otherwise pass on the "has no board" line left by the previous row.

The replacement test should check each row both from the lobby and as the start scene. For each it should check that `scene()` is a `Match3Scene`, that `getCell(0, 0)` is null, and that the log names `duel.board` as having no board with the specific reason. The single-type row must name the three pool settings. After a few frames the same scene should still be active.